A time sorter's entry in the counters reply reports only how often it had to let groups go early. It does not report events it released behind later ones. Operators need that count to tell whether sorted output can be trusted. The sorter entry should also carry an out_of_order count next to early_releases, and the run summary should report the run's out-of-order events.

CountersReply builds one JSON object per block with path, type, received, delivered and lost. When the block casts to Process_Time_Sorting and has a SortingWorker, it appends "early_releases". The worker probably already exposes OutOfOrder(), the events it released after a later one. I append it as "out_of_order" inside the same cast-and-worker check, so non-sorters keep their entry unchanged. I also fix the comment: groups leave before their window closes, not before a "hold time". I keep this field per block and cumulative, and leave the run-relative figure to the command layer. That layer snapshots the sum across sorters at run start and records the difference as events_out_of_order in the summary.

The header comment should describe the new field as well. A test should build a sorter and push stamps 100 and 300, then 50. Once 100 has left, 50 arrives behind it. The test waits for OutOfOrder to reach 1 and checks that the parsed entry has early_releases 0 and out_of_order 1. The session test should also check that sorter entries contain the new key.